The application's classes still carry short, opaque names such as TDataModule1, TMainF, TDBQVNavigator, TTaoNamF, TChonThangF, TDSHSF and TDSThuF, and the headers that declare them are named the same way. A reader has to already know what each abbreviation stands for before the code makes sense. I want the core, main window, navigator and every catalogue, period and monthly screen to have plain English names that say what they are. The screenshot program has to keep building and keep producing the same screenshots under the same file names.

The screenshot program runs on a virtual display that scripts/screenshots starts, and drives the real application through its menus. It opens each screen, fills it in and saves an image. To do this it includes each window's header by path and names each window class directly. It passes those classes to `drive<W>` and `monthly<W>`, which find the active modal widget with `qobject_cast<W*>`. It also types its lambda parameters with them. It calls `press(TDBQVNavigator*, TQVNavigateBtn)` with unscoped values like `nbInsert`, `nbPost` and `nbClose`, and it checks `TDBQVNavigator::waitWindow()` so it does not act on a window that is still loading behind the wait window. In `main` it builds a `TDataModule1` over the temp directory and a `TMainF`.

The headers and classes are being renamed across the project. Once that happens, every include and every type name in this file breaks the build. Nothing here needs a change in behaviour. The file only has to follow the new names: `AppDatabase`, `MainWindow`, `NavigatorBar`, `NavigatorButton`, `NewSchoolYearDialog`, `SchoolYearChooser`, `MonthChooser`, `GradeLevelCatalogue`/`GradeLevelDialog`, `ClassCatalogue`/`ClassDialog`/`ClassBatchDialog`, `FeeItemCatalogue`/`FeeItemDialog`, `StudentListDialog`, `MonthFeeItemsDialog` and `CollectionSheetDialog`, all under their new header paths. `DataModule.h` becomes `AppDatabase.h`, and `Navigator.h` becomes `NavigatorBar.h`. I keep the includes in alphabetical order, so the list reshuffles a little.

The navigator's button enum becomes a scoped enum, so every use reads `NavigatorButton::Insert`, `::Post` or `::Close`. `press` already converts the button with `int(b)` for its failure message, and that explicit cast still compiles with a scoped enum. Besides the `press` helper, `drive`'s polling lambda calls `waitWindow()` through the class name, so that call has to move to `NavigatorBar::waitWindow()` as well.

I could also rename the members and globals that the program reaches into, such as `DBQVNavigator1`, `qvNav`, `cxDBTextEdit1`, `edt1`, `btChapNhan`, `GrdBaseDm`, `MainF` and `DataModule1`. I am holding back on that. The tests still use `MainF->thang_pub` and `DataModule1` under the new class names, so those are clearly staying for now. Renaming types and members in one sweep across every screen, the routes and the tests would make the change much harder to review. This round renames types and headers only, and this file keeps using the members exactly as they are today.

The longer class names push the `monthly<MonthFeeItemsDialog>` and `monthly<CollectionSheetDialog>` calls past the line limit. I let the formatter rewrap them, which re-indents the bodies without touching their logic. I leave the window captions, the menu entries and the screenshot file names such as "04-khoi-lop" and "14-thu-tien" untouched, so the published images keep their names. Other code has to move with this file: the routes that map menu actions to `openModal<...>`, the end-to-end test file with the same `press`/`drive` helpers and its `Program` fixture, and the per-window unit tests. All of them include these headers and use these types.

Checking this means confirming that the whole project builds with no old name left anywhere. Then I run the screenshot program and confirm it produces the same set of images and fails nowhere. Its `press` helper fails if a navigator button is missing or disabled, and its drive step stops polling once the dialog it expects has appeared, so a wrongly mapped enum value or a mismatched class in a `drive<W>` call would probably show up as a failure or a hang. The GUI tests should pass unchanged apart from the names.